The journal judgement mishandles some journals that SQLite itself treats differently. A journal of a write that changed the file's page size is wrongly refused as another file's. A journal that SQLite reads as hot but only removes is reported as if it had been taken back. A journal of a multi-file write whose super journal still stands could be played alone, leaving the files out of step. The judgement should follow SQLite in each case, and an administrator should be told to take such a multi-file write back in all its files together.

Today `page_size` refuses any journal whose page size differs from the data file's, calling it "the journal of another file". But a VACUUM or restore that changed the page size saves pages at their old size, and SQLite plays them at that size. So I will check only that the size is one a data file can have. Whether the journal is the file's own is then told by the pages it saved, as for any journal. `sizes` likewise refuses a journal claiming more pages than the file now has. A replay grows the file to that count, so that refusal goes too. The first-page read becomes the smaller of `pageSize` and the file's length, which covers a file shorter than one page.

`JournalJudgement` gets `playsNothing` for the Own cases SQLite only removes: an unfinished first header, or a multi-file write whose super journal is gone and so was committed. Its `reason()` then says why a look cannot read the file while the journal stands. `settle_stopped_writes` skips reporting such a journal when it has a single name. For a super journal that still stands and lists the file, a new `SeveralFiles` refusal records it in `superJournal`. That refusal leads to a new `TakeBackTogether` step and is counted as a journal refusal. Tests should cover three cases: a changed-page-size journal judged Own, a plays-nothing journal settled silently, and a listed super journal refused with its name.